The recorder has three weaknesses when it writes to disk. A full disk or a hit file-size limit is not reliably seen at the moment the write comes up short, and on Linux exceeding ulimit -f kills the process outright. Frames can be listed in frames.csv before their bytes are really on disk. Names that are not ASCII break on Windows, where arguments arrive in the ANSI code page. A second Ctrl-C while the camera's Stop hangs does nothing. The recorder should keep what it wrote, report why it stopped, handle any UTF-8 name, and quit at once when asked twice.

The platform header currently offers catchEndRequests and endRequested. These only say whether an end was asked for, never how many times. Syncing goes through syncToDisk(FILE*), which calls fflush and then fdatasync on the FILE's descriptor. With stdio buffering, a short write shows up late, and with errno set in some unclear place. On Linux, going past ulimit -f raises SIGXFSZ, which by default ends the process, so the recording is cut off and nothing says why. On Windows, argv is in the ANSI code page, and paths passed through char APIs lose any character the code page can't hold.

I'll replace the FILE-based path with a small handle API that wraps the system's own calls: createFile, writeToFile, syncFile, reserveFileSpace, closeFile and syncFolder. The handle is an intptr_t so it can hold either a descriptor or a HANDLE, with kNoFile at -1. On Linux, writeToFile loops over write. It retries on EINTR, treats a zero return as ENOSPC, and returns the count written so far with strerror text in `error`. That lets the writer know exactly how many bytes landed and list only those frames. reserveFileSpace uses fallocate with FALLOC_FL_KEEP_SIZE and returns true on EOPNOTSUPP, ENOSYS or EINVAL, because a file system that can't reserve space will simply report when it is full. syncFolder opens the directory and syncs it, so new and renamed names persist. Windows keeps those in its journal, so there the call only does what the system allows. createFile either truncates or requires that no file exists (O_EXCL), which matches "must not exist or be empty".

catchFileSizeLimit ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. The end-request handler will count requests instead of setting a flag. It runs in whatever thread the signal interrupts, so it does nothing but increment. endRequested keeps its meaning, and endRequests exposes the count so the recorder can quit immediately on a second request while Stop hangs.

For text, I'm adding commandArguments, utf8Path, utf8Text, openFile, modulePath and loadLibraryFile. On Linux these pass through unchanged. On Windows the arguments are read again from the wide command line and the console is set to show UTF-8. I'm choosing this over keeping ANSI argv, because ANSI simply can't hold every name. Every caller of syncToDisk has to move to the new calls. The writer is probably the main one, and it lives under recording_files now. The Windows implementations still need to be written to match.

Tests should cover the following: frames-per-second measured from the first frame's time to the last; recording.json saying why a hanging Start ended; a file-size limit producing a short write with the reason reported rather than a killed process; frames.csv listing only frames whose bytes were written; and a second interrupt ending the program at once.